When the support log in the working folder cannot be created, the batch update should still behave well. The user should be told once on standard error that the log could not be made, and that support information will not be recorded but the application will continue correctly. The update should then carry on to "Update Complete!" and exit with status 0. A missing log must not stop a firmware update or change its outcome.

The batch runner tests already cover start-up messages that leave the exit status alone. There is no test yet for a support log that cannot be opened, and I want that case fixed down. The most reliable way to make creation fail, even when the tests run as root, is to make a folder named vup_log.txt in the working folder before the program starts. Removing write permission on the folder would not work for root. I still need to look at how the log is opened at start-up, to confirm that a failed open only prints the warning. It must not turn into an error exit, and later log writes must be skipped rather than crash.

The test starts the simulator with a default config and writes a small update image as a.sys. It runs the program with --batch and --ini x.ini. It then checks that standard error holds the exact sentence "XR3300/R SystemUpdate Utility: Failed to create log file. The application will not be able to record support information." followed by a newline. It also checks for "The application will continue correctly." The run must exit with status 0 and print "3: Update Complete!". After the simulator stops, received.img must equal the image sent. That last check proves the transfer really finished and was not only reported as finished.